Slot row lists always start with a full first-size array, even when the caller already knows only a few rows will come, as with a unique key. That wastes memory and misses the heap's cheaper small blocks. The list should start at the known size and still grow when appended past it.

A list now gets its array only from GrowSlotRowList, which probably starts at kFirstSlotRowCapacity (the header speaks of 64 entries). A unique-key lookup that holds one or two rows still pays for that whole array. I want an entry point that allocates exactly count pointers from LocalStoreAlloc when the list is empty and count fits within the first capacity. If the capacity is already enough, it returns true with nothing done, so a count of 0 allocates nothing. If the list already has an array, or count is above the first capacity, it falls back to the normal growth path. In that last case the list may end up smaller than count, but appending grows it again. Bounding count by kFirstSlotRowCapacity also keeps count times the pointer size small.

What still needs checking: GrowSlotRowList must handle a list whose capacity is below the first size and non-zero, and must not assume it is doubling from 64. ShrinkSlotRowList already returns early at or below the first capacity, so small arrays are left alone. ReleaseSlotRowList must free them like any other array. A test should reserve 1, append one row, then append a second and see the list grow with the first row kept. It should also cover reserving 0, reserving above the first capacity, reserving on a list that already has rows, and releasing a reserved list.